Protocol versions that a port's machines announced are kept past the port thread, but they are kept only by port name. When a USB serial adapter drops out and comes back in the same socket under another name, say ttyUSB0 returning as ttyUSB1, the port starts over at the start version. A protocol-3 bike that resends its result before answering the new identification request is then acknowledged by protocol 2, and the result is lost. The kept versions should follow a port the same way its machines' links already find it. That means by its place in its USB socket whatever its name is now, and otherwise by name. They must never be handed to the other port of the same USB interface.

Today KeptLineVersions holds a std::map keyed by port name string. LineProtocolVersions::KeptFor and Keep take only the name. When the map reaches MAX_PORTS (256) and a new name arrives, Keep erases the map's first entry, which is the alphabetically smallest name and not the one kept longest ago. A replug under a new name therefore finds nothing, and every machine on that line is read at the start version. The same name is also the only thing that matches. A port re-enumerated in another socket under the old name is matched correctly, but nothing stops a name that now belongs to the other port of a dual-port interface from inheriting the first port's versions.

The machines' links already identify a port by a PortIdentity that holds Name plus a USB port id, along with the helpers SamePort and OnOneUsbInterface from the devices layer. I want the kept versions to use exactly that notion rather than inventing a second matching rule. KeptFor and Keep take a PortIdentity, and the thread keeps an Identity_ member to pass in. The lookup has two passes. The first looks for a SamePort match. If none is found, the second looks for an entry with an equal Name that does not sit on one USB interface with the port asked for. Matches are not unique any more, so a map no longer fits. I use a vector ordered oldest first and search it from the back, so the most recent entry wins. Keep removes any SamePort entry, evicts the front when full, and appends the new one. Eviction then really drops the one kept longest ago.

Some edge cases need care. Ports not on USB have an empty id, so they should fall through to matching by name. Another socket with the same name should still match by name. The sibling port of the same interface must get the start version, whether its name is the same or different.

A table-driven test should pin all of this down. It identifies a machine at version 3, keeps it under one identity, and asks under another. The cases are: same place with the same name and with another name, another socket with the same name, the other interface port with the same name and with another name, and serial ports with the same name and with another name. The existing name-only assertions get empty ids. An end-to-end test that replugs an adapter under the same or a new name is worth adding alongside.